A bare host such as "http://other.test" and its root "http://other.test/" currently become two separate link records. The same happens when a host with non-ASCII letters is written in capitals, since it encodes differently from its lower-case form. Every spelling of a host should resolve to one record, whichever spelling the crawler meets first and whether or not the trailing-slash setting is on.

Today `setLinkURL` and `addRedir` store the URL as `withLowerCaseSchemeAndHost` gives it, and `prepareUrlForLookup` does the same, first stripping a trailing slash when `shouldIgnoreSlash` is set. So case differences in scheme and host are folded, but "http://other.test" and "http://other.test/" stay different strings. With the slash setting off, a lookup of one will not find the other. I want one stored spelling that lower-cases and also roots a bare host. Stored and lookup paths both go through it, and the slash stripping then runs on the spelt form. Patching only the lookup would leave the stored records inconsistent.

Edge cases: I only insert the slash for http, https and ftp. There must be a non-empty authority, and it must end at "?", "#" or the end of the string, so "http://other.test:81?q=1" becomes "http://other.test:81/?q=1". International labels need lower-casing before Punycode encoding in `IDNAEncodedString`, or "BÜCHER" and "bücher" encode differently. The test should cover each spelling pair with the slash setting on and off, and check there is one record with every inbound link.